The app cannot go back and fetch item counts ("宝贝数") for chosen result rows once mining is done. Rows whose search page failed or gave no count stay empty. Users need a way to re-read counts for just those rows, or for rows they select. That pass can stop partway: it may be paused for a login or verification, throttled, or the app may be closed. When the session is reopened, the rows still waiting to be counted should come back as they were, so the user does not have to pick them again or start over.

Session state is saved as name/value pairs by statePairs and read back by stateFromPairs. Today only one row list goes through this path, index_only. statePairs builds a compact JSON array for it inline, and an empty string stands for "no list". stateFromPairs parses that JSON only when the value is non-empty and otherwise leaves s.indexOnly untouched. The new count pass keeps its own list of rows still to be counted. Elsewhere, MiningRun gains rowsLeftToCount, which is nullopt when no count pass is active, and restoreCounting, which takes a vector. SessionState therefore needs a countRows field, and this file has to store it under a new key.

The same encoding is needed twice, so I pull it into two local helpers in an anonymous namespace. rowsText turns an optional vector into a compact JSON array, or into an empty string for nullopt. rowsFromText does the reverse and returns nullopt for empty text. Copying the inline block a second time would also work, but the two copies could drift apart. The helpers also make the empty-means-none rule sit in one place. index_only then goes through the same helpers, and its on-disk format does not change.

There is one small behaviour change. For an empty index_only value, stateFromPairs will now assign nullopt explicitly instead of skipping the assignment. This matters only if a default other than nullopt had been set before, which I expect is not the case, but I should check the SessionState defaults. One edge case needs care: an empty but present list encodes as "[]", not as an empty string, so it reads back as an empty vector rather than nullopt. For countRows this is probably harmless, because restoreCounting ignores an empty list after filtering out-of-range rows. Older saved sessions have no count_rows key, so countRows keeps its default. Malformed JSON gives an empty array and so an empty vector.

Outside this file, SessionState needs the countRows member, and whatever builds and applies the state must fill it from rowsLeftToCount and pass it to restoreCounting. Tests should round-trip both lists through statePairs and stateFromPairs, including nullopt, an empty vector and large 64-bit values. They should also check that a state without a count_rows pair leaves countRows as nullopt.